Text areas on our pages are filled through the ordinary markup escaping, so each CR LF in a file reaches the browser unchanged. Browsers read the CR as the line break and send CR LF back, so the LF probably adds a stray line break on every round trip. We want text-area content written with every LF that directly follows a CR left out, and the caller told when the text holds control bytes other than TAB, LF and CR. Escaping also goes one byte at a time, which is slow for the largest files the editor loads. It should run much faster.

Today EscapeMarkupTo walks the text one char at a time and looks each byte up in kEntities. If the entry's size is 0, it writes the byte. Otherwise it copies the whole kMaxEscapedByteSize entity and advances by its size. EscapeMarkup sizes its string at six bytes per input byte. PageWriter::WriteValue cuts the value into pieces of kBufferSize / kMaxEscapedByteSize so each piece fits once the buffer is flushed. Nothing treats CR LF or control bytes specially.

For speed I'll read eight bytes as a uint64_t and find the bytes that need attention with SWAR arithmetic. BytesBelow masks off the high bits, adds 0x80 − limit to each byte so nothing carries across bytes, and ORs the word back in so bytes at or above 0x80 never count. SpecialBytes flags three kinds of bytes: everything below 0x20, 0x22 and 0x26 (one bit apart, so masking bit 0x04 and XORing with 0x22 finds both), and 0x3C and 0x3E (bit 0x02). A word with no flags is stored whole. Otherwise, for each flagged byte, I store the word from the current position as a full eight bytes, advance past the plain run, and let the next write overwrite the excess. That means up to eight bytes beyond the result, so the room becomes EscapedRoom, six per byte plus 8. The header, EscapeMarkup and the writer's piece size must all use it. A tail of fewer than eight bytes goes through the old per-byte path. Byte positions must follow memory order, so I pick ctz with a right shift on little endian, and clz with a left shift otherwise.

Control bytes and LF must reach the slow path anyway, so I fold them into the table. Every byte below 0x20 gets size 1 and its own text, plus a control flag that is cleared for TAB, CR and LF. One Escaper class templated on kTextArea serves both entry points. The markup instantiation keeps the same output. The CR LF check compiles away there, and its control flag is simply ignored. I could instead write a separate text-area pass over the escaped output, but that copies twice. I could also add a runtime flag, but that branches in the hot path.

The CR LF check reads text_[at − 1], and it only works inside one piece. PageWriter therefore needs a shared WriteEscaped template that shortens a piece by one when the piece would end on a CR and more text follows. The CR LF pair then always lands in the same call. The at > 0 guard covers a piece that starts with LF; because of the writer's rule, that LF cannot follow a CR. WriteTextArea collects the control flag through a lambda and returns it. WriteValue uses the same template with EscapeMarkupTo.

Other edge cases: bytes at or above 0x80 and NUL must pass through unchanged. Several special bytes in one word must each be handled in order; clearing the lowest set flag with special &= special − 1 does that on little endian. A trailing plain run is stored only when done < 8. A word whose last byte is special must not write that byte's raw value as well.

Tests should pin down correctness at every word offset: every byte value placed at each of 19 positions, over backgrounds of plain, escaped, NUL and 0xFF bytes. A page several times the buffer size should come out of the buffered writer identical to the unbuffered one. CR LF pairs placed right at piece boundaries, with lengths around the piece size, must still lose their LF. The benchmark should drive WriteTextArea through a counting sink so it measures the real path.